The hidden MifareInitialization page can still be reached. Its tab is only hidden, so a screen reader still lists it. Pressing it there shows the page, and F5 then starts that page's loop. The window also misbehaves under re-entrant events. A burst of Connect clicks piles up nested connect attempts. When one page's run ends while another page's run is still waiting, the port row unlocks early. Read can also come back after the port is closed. A keypad read or write in progress keeps going after its port closes. The hidden page should be truly unreachable, and these nested paths should leave the controls in a consistent state.

Right now the constructor calls `setTabVisible(kMifarePage - 1, false)` on `m_pcMain`. The tab bar no longer paints that tab, but it still exposes it through accessibility. If a screen reader user presses it, the page becomes current. `visiblePageButton` then maps `currentIndex() + 1` onto the read/stop arrays and gets the Mifare Read, so F5 starts its loop. I want the page to leave the tab widget altogether. I'll remove its tab, reparent the sheet to the form so its controls and handlers survive, and hide it.

Removing the tab changes the index math. SetKeypad moves down into the slot the Mifare page used to fill. With the index-based lookup, F5 on SetKeypad would then press the hidden page's Read. So `visiblePageButton` has to find the page by widget, not by index. I'll keep each card sheet in a `m_cardSheets` array, filled in `createCardPage`. The lookup searches that array, from page 1 on, for `currentWidget()` and uses the position it finds. SetKeypad is not in the array, so it yields nothing. The hidden sheet is never current, so F5 cannot reach it. I also keep the rule that a disabled button is not pressed.

`btn_ConnectClick` lets the event loop run while it works, so another click can re-enter it. Clicks then stack up one inside another. I'll guard it with a `m_connecting` flag. A scoped struct clears the flag on every exit path, so an early return or an exception cannot leave Connect dead. A click that arrives while the handler is running simply does nothing, as if the button were disabled.

Runs can nest too. A run waits in the event loop, and meanwhile another page's Read can be clicked. Today `endRun` unconditionally re-enables `m_pnlCounect` and that page's Read. An inner run ending therefore unlocks the port row while the outer run is still on the stack. I'll count runs per page in `m_runs`. `beginRun` increments the count and `endRun` decrements it without going below zero. The port row comes back only when every count is zero. A page's Read and Stop are reset only when that page's count hits zero. Read is re-enabled only if `m_flags.connectTag == 1`, so a run that ends after the port closed does not offer Read again.

The keypad has the same problem. `disconnectPort` and `FormClose` both call `ClosePort`, and right after that they should call `m_keypad.portClosed()`. A keypad operation that is mid-exchange can then stop instead of writing stale results into the view. On the keypad side, get/set/send/pageShown each become one top-level operation that refuses to nest. Their single-step bodies split into `getOne`/`sendOne` so `pageShown` can loop without re-entering the guard, and each step checks the cut flag after every exchange.

Tests should pin down several things. `pcMain` has five visible tabs, and `ts_MifareInitialization` is not among them (`indexOf` returns -1) and is not visible. No accessible child of the tab bar is named MifareInitialization. F5 on SetKeypad sends no request and leaves `readTag[5]` at zero. For nesting, an inner run ending must leave the port row disabled. A run that ends after disconnect must leave Read disabled. Repeated Connect clicks delivered during a connect must produce only one attempt.